The QuickTime/MP4 parser misreports three kinds of ordinary files. Edit lists in version 1, with 64-bit duration and media time, are dumped with the 32-bit layout, so every field after the header is wrong. A top-level 'uuid' atom is read as if its body held more atoms, and its private data shows up as damage. A file that ends partway through an atom gets an error line but can still get the "valid QuickTime file" verdict. Version 1 edit lists should read correctly, uuid atoms should pass quietly, and cut files should fail the verdict.

Today the 'edts' row in kTrackRows is How::kRequired with only mov::kEdit. That descriptor lays the edit list out with 32-bit TrackDuration and MediaTime. The edit list carries its own version byte, and version 1 widens those two fields to 64 bits. Reading a version 1 list through the version 0 layout shifts every entry after the first field, so the dump is wrong. At file level, 'uuid' is How::kWalk into Container::kUserData. A uuid body is a 16-byte extended type followed by data in whatever layout its owner chose, so walking it as atoms yields bogus sizes and damage reports. In Parse, the verdict depends only on what Walk returns. ReadAtom does print "Chunk size greater File size, File may be truncated!", but nothing records that it fired, so a file cut inside an atom can still be called valid.

For the edit list I want a version-0 and a version-1 descriptor and a choice between them at dump time. The other files get a kEdit1 descriptor with QWord TrackDuration and MediaTime. I can't reuse Versioned, because it reads the version byte at CurrentPosition(), and for 'edts' that is the start of the inner list's size field. The edit list's version sits after its own 8-byte size and type. So I'll add a How::kEdit case that reads one byte at CurrentPosition() + 8 and passes kEdit1 to Dump when that byte is 1, and kEdit otherwise. The row then carries &mov::kEdit1 as desc1 so the case always has both descriptors.

Edge cases in that read. The local version starts at 0, so if the byte can't be read, the code falls back to the version-0 layout. It does not guess, and Dump and the descriptor's own size checks then decide what to report. Any version other than 1 also takes the version-0 path, which matches how the 32-bit layout was used before. Unlike Versioned, I'm not adding an explicit Body() > 0 guard. I rely on the zero default, and that is worth a second look.

For 'uuid' the simplest honest handling is How::kSkip with the existing name. The body isn't ours to interpret, and skipping keeps the atom in the trace without reading it as damage. I'm only changing the file-level row. Whether 'uuid' appears in other tables with walking behaviour still needs checking.

For truncation I'll add a truncated_ member next to mp4_, set it where ReadAtom detects size > toEnd, and make ok require Walk(...) && !truncated_, so the verdict becomes "This might not be a valid Apple Quicktime file." The "Token Size greater Chunk Size!" case stays as it is, because that one is a nesting mismatch, not a cut file. Like mp4_, the flag is set during a run and never cleared in this code, so I should check whether a parser instance is ever reused across files. I'll also reflow a few long lines in kSampleSizeFields, Dump and Versioned while I'm here, with no change in behaviour.

Tests should pin four things. An 'edts' whose 'elst' has version 1 must dump TrackDuration and MediaTime as 64-bit values. A version 0 list must dump exactly as before. A top-level 'uuid' atom with non-atom data must produce no damage messages and must not change the verdict. A file truncated inside its last atom must get the "might not be a valid" verdict even though the atoms before it parse cleanly.